The release tests that drive tallyboard under a virtual X display are fragile. They check single screen pixels, which flips on anti-aliasing or small layout shifts. They do not wait for the window before acting on it. They throw away the program's standard error, so sanitizer reports never reach a test. When the suite runs as root, file-permission checks mean nothing. Tests running side by side can also fight over a display. The goal is a harness that checks screen content in a robust way and finds scene objects reliably. It should surface the program's error output, be able to run the program as an ordinary user, and start its own display dependably.

Today StartDisplay lets Xvfb pick a display through -displayfd and reads the number from a pipe. The test helpers offer only ScreenPixel, a single 0xRRGGBB value at one point. StartProgram captures standard output into outputPath and nothing else. I want to sample regions instead. RegionBrightness gives a mean and RegionPeak gives the brightest grey level, so a check survives anti-aliasing and tiny offsets. To know where to sample, I add SceneToScreenX and SceneToScreenY. They map the magazine's scene plane (depth 46, 80-degree vertical field of view) onto the 1024 x 768 layout: half the height, 384 pixels, spans 46·tan(40°) scene units around the centre (512, 384). With that, tests stop hard-coding pixels.

For the display, I try numbers starting at 100 plus the pid modulo 400, across 40 candidates, so parallel tests rarely collide. If a number is taken, Xvfb exits at once on its lock file, and waitpid with WNOHANG catches that. Otherwise I poll xdotool getdisplaygeometry for up to 50 tries of 0.1 s before giving up, and KillAndReap cleans up the server. I add -br for a black root so brightness baselines are predictable. I also add WaitForWindow so input isn't sent before the window exists.

ProgramRun gains errorPath, filled in by PrepareIssueCopy, and ProgramErrors to read it. It also gains an unprivileged flag: when the harness runs as root, the program runs as "nobody". For that to work, the working copy has to be writable by everyone, so PrepareIssueCopy applies chmod -R a+rwX. StartProgram's redirection and user switch still need the matching code. Tests should pin down that stderr content is captured and that a read-only file stays unwritable when the program runs unprivileged.